When a game file's signature doesn't match what this build expects, loading fails with only "Stream read error". This is usually the first error seen by anyone whose games come from another editor version. The error should say what signature the file holds and what this build expects. It should also name the build setting that chose the expected signature, so the user knows what to change.

Today ReadSignature reads the length-prefixed string and, on a mismatch, raises the bare EStreamRead with no details. The callers are the database, map tree and map unit loaders, each passing a build::k…Signature constant. The reader cannot tell the user which setting produced that constant, so I am adding an optional `setting` argument defaulting to nullptr. Existing callers without it keep the bare message. The three loaders then pass "KESTEL_DATABASE_SIGNATURE", "KESTEL_MAPTREE_SIGNATURE" and "KESTEL_MAPUNIT_SIGNATURE". I considered deriving the name from the signature value, but that ties the reader to the build config, and an explicit name is simpler.

The message keeps the "Stream read error" prefix. It then adds the file's signature, the expected one, the setting, and a pointer to "Build settings" in README.md. A file can hold arbitrary bytes where the signature should be, so the found signature must be escaped. Non-printable bytes and quotes become \xNN, so a 0xFF byte reads as \xFF and a quote reads as \x22. Tests should pin the exact full message for a wrong database signature and the escaping for bytes that are not text.